Printing the meal-plan sheet today rests on Qt's printer object and the system default printer, and that is fragile. With no printer installed, Qt quietly switches to writing an unnamed PDF, so we have to guess at "no printer" by inspecting its state. The print system is also asked again on every operation. The no-printer test only runs on machines without a printer, and the real print path cannot be exercised at all.

Wanted outcome:
- The sheet reaches the default print queue as one titled job, on the paper that printer uses.
- A missing printer fails every operation of a document for the same reason.
- Nothing is left behind on disk.
- The path can be tested on any machine.

Right now QtPrinterDevice holds a PrinterFactory that makes a QPrinter (by default a plain one aimed at the system's default printer). usablePrinter() judges whether that printer is real. In PDF format it checks for an empty output file name; otherwise it checks QPrinterInfo::availablePrinters() and printerName(). On failure it throws "No printer is installed…" and resets printer_. Because of that reset, each later operation builds a new printer and asks the print system again. Pages are drawn by beginning the QPainter directly on the QPrinter. Only the injected factory makes tests possible, and the no-printer test skips itself whenever a printer is installed.

I want the device to depend on a print queue instead of QPrinter. It should lay the document out as PDF in a temporary file through QPdfWriter, and at endDoc() hand that file to the queue as a single job titled "Corvanta meal plan". The factory is the obvious thing to keep, but it leaves the heuristic guess about Qt's silent PDF fallback in place. It also gives a test no way to stand in for the printer. A queue with defaultPrinter() and submit() states both questions outright: is there a printer, and did it take the job. A test queue can then answer either way.

Edge cases:
- **No printer.** printer() should ask the queue once per document. If the queue throws, the Failure is remembered in noPrinter_, and every later operation throws that same failure until endDoc() ends the document. reset() then clears the printer, the failure, the writer and the file, and the destructor calls it too.
- **Submission refused.** The temporary file must still go away.
- **Paper size.** It comes from the printer's media name: letter, legal or a4 matched case-insensitively. Otherwise it falls back to the locale's usual paper, Letter under the US measurement system and A4 elsewhere.

Outside this header, the source needs the temp file, the writer and the margins. main must build a CupsPrintQueue and pass it in. The tests swap pdfPrinter() for a queue that copies each submitted PDF. They should pin down several things:
- The columns still line up, and long sheets still continue across pages.
- The queue's default printer is looked up once per document.
- Each operation fails with the same failure when there is no printer.
- The job carries the right title and printer name.
- The submitted temporary file no longer exists afterwards, even when the queue refuses the job.